Merging a session's small latency histogram into large running totals costs more than it should. Each incoming bucket is located by a binary search over everything after the previous match, and when a few buckets are missing, the insertion pass searches again from the start for every incoming bucket. Totals that have seen most durations hold nearly every bucket in their range, so the target is almost always a step or two away. Merging should take advantage of that and keep the cost low as totals grow. Results must match adding every sample to a single histogram, for both sparse and dense totals.

Today `LatencyHistogram::merge` walks `other.buckets_` in index order. For each bucket it calls `std::lower_bound` from the last position to `buckets_.end()`. That costs a logarithmic search over the whole remaining tail, even when the wanted bucket is next door. If some buckets are missing and there are no more than `kFewMissing`, a second pass inserts them. That pass restarts `std::lower_bound` from `buckets_.begin()` for every incoming bucket, including the ones already present. So the common case, a small part merged into dense totals, does much more searching than it needs to.

Bucket indices strictly increase, so the bucket at `from + d` has an index of at least `from->first + d`. The first bucket whose index is not below the target therefore lies at most `index - from->first` places past `from`, clamped to what is left before `end`. I'll add a small `seek` helper in an anonymous namespace. It returns `from` at once if `from` is already at the end or at or past the target. Otherwise it jumps to that bound and steps back a few times (four), returning as soon as the element just before it is below the target. In dense totals this finds the spot in one or two comparisons. Only if the stepping runs out does it fall back to `std::lower_bound`, and only over `[from, at)`, because everything from `at` to the bound is already known to be at or above the target. I keep the binary search as the fallback rather than a plain linear scan so sparse totals don't degrade. The subtraction is done on `uint32_t` only after checking that `from->first < index`, so it cannot wrap. The stepping can't run back onto `from` itself, because `from->first` is known to be below the target.

The insertion pass also changes to carry its position forward through `seek`. It must reassign `at` from the return value of `buckets_.insert`, since insertion can reallocate and invalidate the iterator. The newly inserted element's index is below the next incoming index, so resuming from it is valid. The `byIndex` lambda goes away, and the comment above `merge` should no longer say each bucket is found by binary search. The large from-the-end merge path is untouched.

The existing test merges parts into totals built with a stride of 37, which are sparse. I'll run the same parts against stride 1 as well, so the totals are probably dense and the short-step path is the one exercised. Each case covers all buckets present, one new, and more new ones than get inserted one by one. The failure message should name both the stride and the part. Equality with a histogram that received every sample directly is what the test pins down.